The test support and tool sources are formatted by hand and inconsistently. Some lines run past the column limit, and includes are out of order. The code should match the project's formatter configuration so that later behavioural changes carry no formatting noise and reviewers can see what really changed.

This test-support header has two things the formatter would rewrite. The declaration of eventually puts its condition and its five-second default deadline on one line that probably runs past the column limit. currentTid is a one-line inline body. Related sources have the same drift: unsorted includes, such as cmdline/CommandLine.h and Watchdog.h placed out of order, and short bodies or initialisers split in ways the configuration does not want. I will run the formatter over everything instead of fixing lines by hand, so the layout follows one rule and stays reproducible.

None of this should change behaviour. eventually still polls until its condition holds or the deadline passes, and currentTid still returns the result of the gettid syscall. Reordering includes could in principle expose a header that relies on an earlier include, so the whole build needs a check. The existing tests are enough here, since there is no behaviour to pin down, only a build and an unchanged test run.